The access specifiers in the test helper header sit flush at column zero inside the TempDir and ScopedEnv classes. That clashes with the indentation the rest of the codebase is formatted to. The header should match the project's formatting so the formatter and style checks leave it alone.

In TempDir and ScopedEnv, both in the ixan::test namespace, the public: and private: labels start at column zero, while the members are indented four spaces. The project's formatter probably wants access modifiers offset two spaces inside a class, likely from an AccessModifierOffset-style setting. So this header either fails a format check or gets rewritten every time someone runs the formatter. The fix is whitespace only: indent each of the four labels by two spaces. Nothing else in TempDir's mkdtemp handling or ScopedEnv's save-and-restore of the environment changes.

I could change the formatter config to accept flush labels instead. But the other files likely already use the offset, so adjusting this one header is the smaller and more consistent move. I still need to check whether other headers have the same drift and should be reformatted together. No test needs to change, because behaviour is identical. The only check is that the formatter reports no differences and the tests still build.